Pulling the whole product catalogue still collects the entire answer body in memory before anything parses it, even though the parse already goes product by product. For a catalogue of up to a million products this holds a very large buffer. The body should be parsed while it arrives and never held whole.

Today HttpRequest has a decodeSuccess flag. When it is false, a successful answer skips JSON decoding but still lands whole in `raw`, and getBytes hands that QByteArray to the catalogue sync. So setting the flag only avoids building one tree; the memory peak is the full body. Streaming needs the transport to push bytes to a consumer and to stop reading when that consumer is behind. A callback would not let the reader apply backpressure. So I am replacing the flag with a shared_ptr<BodyStream> sink and forward-declaring the class in the header. Only 2xx answers stream. Anything else is read and decoded whole as before, so error messages stay the same. The sink is GET-only.

On the client side, a pump feeds the sink and pauses reading while the sink is full. The time-out watch must not count that paused time against the request. The sink has to end however the request ends, whole or broken, including on app quit. getBytes becomes getInto, and ProductService needs the matching change. Tests should cover: a 2xx body arriving in pieces, a non-2xx still decoded, the sink failing on errors, and no time-out while the reader is slow.